The scene code draws its keyed overlays and masks with hard-coded choices. Each copy compares a pixel against KEY_HIGH or KEY_LOW and writes the comparison out inline. Song positions, fade steps and fade limits are bare numbers such as 7, 8, 9, 2, 255 and "pos > 2". The shared tables already record which asset goes through which key and when each scene event happens, but nothing ties the scenes to those tables. The scenes should take keys and timings from that shared description and make one key test everywhere, so the builder, the checker and the renderer cannot drift apart.

In Scene 1, masked_fade_run and the mixed-row path of masked_fade_row pick the faded pixel when the mask word is greater than KEY_HIGH. The row picks the late mask when the song position is greater than 2. The start state sets fade_level to 255, and at the fade-in and fade-out positions each tick steps it by 2 between 0 and 255. In Scene 2, polar_flash_frame keys the overlay with "overlay[i] > KEY_LOW". The overlay choice and both flash triggers compare the song position with the literals 7, 8 and 9, and the flash decay only runs when pos is between 7 and 9 inclusive. Each of these facts already has an owner elsewhere, in ASSET_KEY and the scene timing constants, yet this file restates them by hand.

The problem is agreement, not behaviour. If an asset's key changes in ASSET_KEY, or the music shifts a position, this file silently keeps the old value. The header also defines the test itself as "strictly greater than the key, whole word as unsigned", and the builder and checker count visible pixels by that same test. Writing ">" inline in each copy hides that they are the same rule. So every keyed copy here should call passes_key with the key ASSET_KEY gives for the asset being drawn. Each timing literal should become its named constant: SCENE1_LATE_MASK_POSITION, SCENE1_FADE_STEP, SCENE1_FADE_BLACK, and SCENE2_OVERLAY_POSITIONS with SCENE2_OVERLAY_COUNT. Those constants probably already live beside SCENE1_FADE_IN_POSITIONS, and I need to check that their values match the literals: 3 for "> 2", 2, 255, and {7, 8, 9}.

The masks complicate the key lookup. The hot loops take a mask pointer and do not know which asset it came from. Passing the key through as a runtime argument would work but adds a parameter to tight loops for no gain. Instead I take one constexpr key per scene and use a static_assert to show every asset sharing that loop has the same key. For Scene 1 that is MASK_KEY from the early mask, checked against the late mask. For Scene 2 that is OVERLAY_KEY, with all three overlays checked against each other. If the asset table ever gives them different keys, the build fails and does not draw one mask with the wrong key. The same pattern applies in the other scenes, so Scenes 3 to 5 and 7 should move to ASSET_KEY the same way.

The edge cases come from the inequalities. "pos > 2" becomes ">= SCENE1_LATE_MASK_POSITION", which is only the same rule if that constant is 3. The late_count test and the per-pixel pick must use the same form, or a row could count as all-early while single pixels pick late. The Scene 2 range becomes at[0] through at[SCENE2_OVERLAY_COUNT - 1]. That assumes the positions are ascending and contiguous. For 7, 8, 9 they are, but it is worth a comment or an assert. The comment about a song jumping "from 7 to 9" can keep its numbers as an example.

I leave flash_level at its literal 255 and the flash decay of 2 per step alone, since I have not confirmed named constants exist for them. I also keep the behaviour of each copy exactly as it is. Scene 1 still keeps frame[x] outside the mask, and Scene 2 still brightens after keying.

For tests, the existing Scene 1 and Scene 2 tests should pass unchanged, which shows the output is identical. I would add a check of the key boundary: a mask word exactly equal to the key does not pass, and one just above it passes. That pins the strict comparison passes_key promises. A Scene 1 row that mixes positions on both sides of the late-mask position would pin the ">=" boundary.